Decompression today can only write decoded bytes straight into an open file, and it will write as many as the input produces. The updater needs more than that. It stages release files and must handle decoded bytes itself, for example while checking them, rather than only dumping them to disk. It also needs a hard cap on how much one download may expand to, so that a small or damaged file cannot fill the install disk. Callers that decompress file-to-file today should keep working exactly as before. Overflowing the cap should be reported as its own failure.

Right now `DecompressStream(FILE* in, FILE* out)` reads the first two bytes with `Fill`. If they are not the gzip magic, `CopyPlain` copies the input through unchanged. Otherwise `Inflate` runs zlib in `kGzipChunkSize` chunks. Both paths end in `WriteBytes`, which is just an `fwrite` onto the output `FILE*` that returns a bool. Nothing counts the bytes, and nothing can receive them except a stdio file.

The staging code for updates needs two things this cannot give. It wants to route decoded bytes through its own callback rather than a `FILE*`, probably to check or hash them as they arrive. It also wants an upper bound on output: it works out a limit from the gzip trailer and the compressed length, and the decoder has to stop once that is exceeded. Checking the size after the fact is too late, because the bytes would already be on disk.

Every write already funnels through `WriteBytes`, so that is where I put the change. I introduce a small `Output` holding a pointer to a `DecompressSink` (a callable taking data and length and returning bool), the limit, and a running `written` count. `WriteBytes` then returns a `DecompressStatus` instead of a bool: `kOk` for empty writes, `kTooLong` when `length > limit - written`, and `kWriteError` when the sink refuses. `CopyPlain` and `Inflate` take `Output*` and pass any non-ok status straight up instead of mapping everything to `kWriteError`.

The new entry point `DecompressStreamTo(in, sink, maxOutput)` builds the `Output` and does what the old function did. `DecompressStream` stays as a thin wrapper: a lambda that `fwrite`s to `out` and compares the count, with `UINT64_MAX` as the limit, so file-to-file callers behave as before. I considered adding a limit parameter to the existing FILE-based function, but that would not give staging the callback it needs. A sink with a limit covers both uses.

The edge cases:
- The subtraction `limit - written` cannot underflow, because `written` only grows after the check passes.
- Output of exactly `limit` bytes succeeds.
- A chunk that would cross the limit is rejected whole. Earlier chunks have already reached the sink, so a caller seeing `kTooLong` must discard what it got.
- Non-gzip input is capped too, since `CopyPlain` goes through the same path.
- A zero-length write returns `kOk` even when the output is already at the limit.
- In `Inflate`, the write still happens before the `Z_MEM_ERROR` check, so ordering there is unchanged.

Elsewhere, the header needs the sink alias, the new function, and `kTooLong` in the status enum. `ReportDecompressStatus` should treat `kTooLong` like a write failure on the destination, so its switch keeps covering every value. Any other switch over `DecompressStatus` in the project still needs a look for the new value.

Tests should pin down the following:
- A gzip stream decoding to N bytes succeeds with limit N and returns `kTooLong` with limit N−1.
- Plain input longer than the limit also gives `kTooLong`.
- A sink returning false yields `kWriteError`, not `kTooLong`.
- An empty input with limit 0 is `kOk`.
- `DecompressStream` still writes identical bytes to a file for both gzip and plain input.